When the web status page listens on a non-loopback address, the machine's fully qualified name is added to the accepted host names. Today the domain part comes from QHostInfo::localDomainName, which may query the network. The domain should be read the way the resolver reads it, from local configuration only, so starting the status page never waits on DNS.

WebStatus::start currently adds QSysInfo::machineHostName and, if QHostInfo::localDomainName returns something, adds host plus domain. That Qt call pulls in the network module, and it may reach the network. All I need is the domain the resolver would append, and on Linux that comes from local sources. I'll use a pure function in platform/host_names.h. It takes the LOCALDOMAIN variable, the resolv.conf text and the host name, so I can test it without touching the real system. A no-argument overload reads the actual environment and files, and web_status calls that. Then the QHostInfo include goes away.

The rules follow the resolver. A non-empty variable wins, and I take its first word after trimming leading blanks. In the conf text, the last "domain" or "search" line wins, and for "search" I take the first entry. Comment lines are skipped, and whitespace and tabs around the keyword and value are tolerated. If no line sets a domain, the part of the host name after its first dot is used. If there is nothing, the result is empty. The tests should pin down each of these cases.